The piece-start scanner returns a small struct that carries the start bits with bit 0 forced on, plus the cut. The caller in the splitter ignores the cut and immediately masks bit 0 off again. I want the scanner to return only what callers actually use, the window's piece starts after its first byte, so the code is simpler and does no redundant work.

Today `starts<kO200k>` builds `bits` and a `cut`, masks the bits below the cut, ORs in bit 0 because the window's first byte is always a start, and returns both in `Starts`. In `split`, the only use of it visible here, the caller reads `.bits` and clears bit 0 with `& ~std::uint64_t{1}`. So bit 0 is set and then cleared right away, and `cut` is never read. I'll have the function return a plain `std::uint64_t` equal to `bits & below_cut & ~std::uint64_t{1}`. I'll drop the `Starts` struct and add a comment explaining that the first byte is implicitly a start and is left out. The caller then uses the result directly. The `!bits` early exit keeps the same meaning, because the value it tests is unchanged.

Edge cases to check: when `cut` is 0, `below_cut` is 0 and the result is 0, same as before. `cut` must stay under 64 for the shift to be defined, and that matches the existing code. Other callers of `starts` or users of `Starts` elsewhere in the project still need a look, and any that need bit 0 set must OR it back in. A test should confirm that the sequence of pieces `split` emits is unchanged for both the o200k and the non-o200k variants.